Opening a long file with word wrap on cuts the text into rows while it is read, and the logical-line index that maps rows to lines has to be kept right across that and every later edit. Today each caller that touches the store must remember to tell the index which rows changed, and a missed call leaves it stale. Edits after a wrapped open of a long text should behave exactly as edits on a text that was set first and wrapped afterwards: same text, layout, caret and undo. The index should stay correct with no extra call from the caller.

Right now RewrapLines takes the LogicalLineIndex alongside the store and calls index.Invalidate(from) once it has replaced, inserted and deleted rows. It relies on that call to also cover the caller's own edit of rows firstLine through lastLine. RewrapAll does the same with Invalidate(0) after swapping in the new store. That makes every writer of the store responsible for the index, and the byte-level writers (AppendBytes, EraseBytes, InsertBytes, InsertRange) can easily slip past it. The wrapped load path, which now delivers rows in runs sized to a store chunk, is one more such writer.

If the index follows the store's own edits, these notifications are redundant. So I drop the index parameter from RewrapLines and the explicit invalidations in both rewrap functions. The header comment loses its sentence about invalidation. TVelEdit::RewrapLines and the tests then pass the store, params, rows and caret, but no index. The LogicalLineIndex test should make mixed edits straight on the store, some of which make or remove line ends, and check against a walk with no Invalidate calls. An EditModel test should open a long wrapped file and compare random edits with the model.